The attribute-set tests call the deletion entries with bare negative numbers for the kind of owner: -1 for an object type, -3 for an object, -4 for an attribute, -29 for an attribute set and -30 for an attribute-set level. A reader has to know the numbering by heart to see which cascade each test exercises, and a mistyped number would go unnoticed. The same numbers are spread through the rest of the code base. The tests should name each code the way the rest of the code now does, with no change in what they check.

The tests in Attribute_Sets pass the type-descriptor code as a bare integer. DeletionsByCodeWithTheirSubtrees deletes by -1 with iOT_Machine and expects only set 4 and level 17 to remain. It then checks that Delete_Attribute_Sets(-3, 1) and Delete_Attribute_Set_Levels(-29, 1) both raise an error, and that the ECoded_Error from the first has a message. DeletingAnAttributeRemovesItsLevelsAndWhatIsBelowThem goes through the upward entries with -4 and -1, and calls Delete_Attribute_Set_Levels directly with -30. Nothing in these tests says what those numbers mean. The header comments for the upward entries explain them only in parentheses, such as "By object type (-1)" and "// -4".

Other places are moving to named constants for the same codes. The requirement-list upward entry compares against iTD_Object_Type. Write_Data and Start_WF_Kill_Object_Instances use iTD_Object. The text search uses iTD_Decimal and iTD_Date, and the criterion switch uses iTD_Boolean, iTD_Enumeration and related names. So these tests should use the same vocabulary: iTD_Object_Type for -1, iTD_Object for -3, iTD_Attribute for -4, iTD_Attribute_Set for -29 and iTD_Attribute_Set_Level for -30. I prefer the shared constants over a local alias or a comment next to each call. A comment can drift away from the value it describes. A local alias would add a second name for the same code, which is the scattering the rest of the work removes.

The one real risk is a wrong mapping, because the assertions stay the same. If I swapped, say, attribute set and attribute-set level, the "must raise" loop would still pass for the wrong reason, or the level-deletion expectation of 14 and 19 would break. I need to confirm that each constant has exactly the value it replaces. The error cases matter most: an object code sent to attribute-set deletion, and an attribute-set code sent to level deletion, must still be codes those entries reject.

No new test is needed, since behaviour does not change. The existing expectations already pin down what matters: the surviving IDs after each cascade, the count of 3 in S_Attribute_Set after the secret object type goes, and the error for unsupported codes. If any of them moves after the rename, the mapping is wrong. The numeric notes in the upward-entries header could move to the names later, but that is separate.